Interned attribute names and text constants are made in several inconsistent ways across the C++ extension code. The glue header has a lambda-based macro, individual files keep their own function-local statics for strings like "", " " and "step", and each reader module writes its own helper for reading a module global by C name. I want one shared way to get a borrowed, process-lifetime interned str for any literal, not only identifiers. I also want one shared way to read a module's global by name that respects replacement by tests and callers. Duplicated idioms drift, and callers should not need to reinvent them.

Right now TORVANE_NAME(ident) expands to an immediately invoked lambda that holds a static PyObject* from PyUnicode_InternFromString. That works only for identifiers, because it stringizes the argument. So files that need "" or " " fall back to their own `static PyObject* empty = PyUnicode_InternFromString("")` lines. I'd rather have a single template, interned<"text">(), keyed on a structural Literal type holding the characters. Each distinct text then gets its own function-local static, made once and kept for the life of the process, with the same borrowed-reference contract as before. TORVANE_NAME becomes a thin spelling of it, so existing NAME/TORVANE_NAME uses keep working unchanged. A macro variant that took a string argument would still leave two idioms, and the template needs C++20 class-type template parameters, a C++20 feature like std::span, which the code already uses elsewhere.

Separately, a reader module wraps glue::mod(kModule).attr(name) in its own global() helper. I'll add a glue::global(const char* module, const char* name). It imports the module via mod(), takes its dict, interns the name and defers to the existing dict-based global(). Going through the module dict means a test or caller that rebinds the name in that module is seen on the next read.

Edge cases: the empty literal "" must work (N is 1, just the terminator). A failed intern leaves a null static forever, the same as the old lambda. The per-file copies of steal and check, and the string statics, should move to the glue versions. A test should check that interned<"x">() returns the same object as sys.intern("x"), and that patching a module global is picked up.